When several files are opened through MPRIS at once, for example by selecting many files in a file manager, each OpenUri call is handled separately, so each file is opened and played on its own. What is wanted is that the whole burst is appended in order, only the last entry plays, and clients get a single change announcement.

Today openUri resolves the URI to an entry, either a local file path or an absolute path when there is no scheme, and then calls command at once with c.openEntries({entry}). A file manager that hands over many files sends many OpenUri calls in a row. Each of them goes through the host as its own command, so each opens and plays its entry, supersedes the one before it, and probably triggers announceChanges each time. I want to gather the burst instead. The first call into an empty pendingOpens_ list queues openPending on the event loop with Qt::QueuedConnection. Later calls only append to the list. openPending takes the list with std::exchange and makes one command call, c.openEntries(entries, entries.size() - 1), so everything is appended in order and only the last entry plays.

I chose the event loop over a timer because a single pass of the loop is enough to group calls that arrive together and adds no delay. The isEmpty check keeps it to one queued call per burst, and clearing the list before running the command means a new OpenUri that comes in afterwards starts a fresh batch. The capture by reference is fine as long as command runs the lambda synchronously, which still needs checking. I also need to confirm that openEntries takes an index of the entry to play. A test should send several OpenUri calls in one turn and check three things: the playlist order, that the last entry is the one playing, and that PropertiesChanged is emitted once.